Scripts that evaluate a single binary operator on variable names and constants go through one general scalar binary routine. On every run it works out which operator it has and where each operand comes from, and this is a hot path. The goal is for these lone operators to run faster by doing less per-run decision work, with the same results and the same failure behaviour as now.

Right now runScalarBinary is an out-of-line member that handles every operator and every combination of operand sources in one body. That likely means branching on the node kind and on each operand's Operand source every time a line runs. The instruction already carries an entry index, and ScalarInstruction::firstOtherEntry marks where the lone-binary entries end. So the choice can be made once, when the line is compiled, rather than on every execution. My plan is a template, runLoneBinary, over FastExprNodeKind and the two Operand sources, so each instantiation is a small function with no dispatch inside it. A static table, loneBinaries, sized to firstOtherEntry, holds these function pointers, and runScalarBinary becomes an inline call through loneBinaries[in.entry]. A switch inside one function would still pay the branch cost, which is why I prefer the table.

The table has to be defined in the implementation file. Its order must match exactly how entry is assigned. Any instruction that reaches this path must have entry below firstOtherEntry, and I still need to check that. The old body goes away, and loadOperandFrom<C> probably serves the templated versions. Tests should cover every operator with each pair of operand sources and confirm the results match the old ones, including operations that fail and return false.